The player's A-B loop gives no sign on the controller bar's seek bar. Users cannot see where the loop starts or ends, or whether only one point is set. The seek bar should show both loop points, and the span between them once both are set, so the loop is visible while seeking.

Right now the controller bar knows the duration, the position, the speed and the chapter times, and the seek bar paints the track and then chapter ticks above the groove. It has no idea of the A-B loop, so nothing marks it. I am giving the bar a setter that takes both points, with a negative value meaning unset. This matches how the loop state probably lives elsewhere, and one call lets a clear or a change update both points together. The setter returns early when nothing changes, as SetChapters does, so it does not repaint for nothing. Whoever owns the loop still has to call it, and that caller needs a look.

I draw the marks below the groove, because the chapter ticks already use the space above it. Each set point gets a small up-pointing triangle. A thin line joins A and B only when both are set. The marks use their own amber colour so they stand apart from the white played part and from the ticks. Nothing is drawn when the duration is not positive or when neither point is set. Times go through Clamp01, so points outside the range sit at the ends of the track. A test should check that the marks follow the A and B values, that a single set point shows only one triangle with no joining line, that both points negative draws nothing, and that the marks sit under the groove and not above it.